The control server gives every accepted connection its own thread and never lets go of a client that stops talking. Clients that connect and stay silent therefore keep a descriptor and a thread each, with no limit on how many or for how long. Enough of them use up the descriptors, and then clients that do talk go unanswered and the daemon's own work (route(8), DNS) fails. Each client should get a bounded time for its turn, and only a bounded number should be served at once. A client that talks should always get a place soon, and a running command should never be cut off.

Today `serve` takes the accepted fd under `mu_`, reaps finished connections, and starts a thread for `handleConn`. Nothing limits how many entries `conns_` holds, and nothing ends a read that never completes. `writeReply` sends one line and ignores the result. So a client that connects and sends nothing ties up its descriptor and thread until the daemon stops. The only response to running out is the accept loop's backoff on EMFILE and the like: it rests `kAcceptBackoff` and tries again, which helps nobody while the silent clients stay.

I need two bounds. The first is a time limit: from the connect, or from the end of the previous command, the client gets `kClientTimeLimit` to take its reply and complete its next line. The clock stops while a command runs, because start and probe-exits legitimately take seconds. The second is a connection cap, `kMaxConnections`, so the descriptors beyond it stay free for the daemon. A cap by itself is not enough. With 30 seconds per turn, a crowd of silent clients could fill every slot, and a real client would wait up to the whole limit. Shortening the limit would punish slow but honest clients. So at the cap, a newcomer takes the place of the connection that has been quiet longest, provided it has been quiet for at least `kShedAfter`. I bundle these values in a `ConnectionLimits` given to the constructor, so that tests can shrink them.

To find the quietest connection, each `Conn` carries an atomic `quiet`. It holds the steady-clock time since the client has kept us waiting, or `kAtWork` (0) while a command runs, or `kShed` (-1) once the connection is given up. `quietNow` never returns less than 1, so a real timestamp cannot be mistaken for either marker. A connection can start a command at the same moment the acceptor picks it to shed, so `shedQuietest` uses compare_exchange to swap in `kShed`. If that fails, it looks again. Only the connection's own thread leaves `kAtWork`, which means a command in progress is never interrupted. Shedding removes the entry from `conns_` and calls shutdown to wake its wait. It then joins the thread with the lock released, because that thread takes `mu_` on its way out.

While every slot is at work, `serve` waits on a new condition variable `connEnded_`, so newcomers sit in the listen queue. Each connection thread sets `done` under `mu_` before notifying. Without that, the acceptor could check the connections, find none finished, and then miss the wakeup. `stop()` also notifies, so a `serve` waiting for room returns. `serve` now holds the fd in a `UniqueFd` from the start, so every early return closes it.

`writeReply` has to report failure. If the send times out (EAGAIN or EWOULDBLOCK) or writes only part of the line, the stream is broken and it returns false. Other errors still pass, because a peer that has gone is noticed at the next read. `handleConn` then has to update `quiet`, probably wait with poll against the deadline, and close the connection when `writeReply` returns false. I still need to check how its send timeout is set.

A test should lower the daemon's descriptor limit with prlimit to a little above the cap. It then opens many more silent connections than the cap and checks that a ping is still answered, including one sent slowly in pieces while more silent clients arrive. It should also check that the number of open descriptors stays bounded.